When editing a line on the sheet, the caret does not sit where the typed characters end. With proportional fonts, other sizes, or elements set to show only capitals, it drifts ahead of or behind the text, so people type into a place other than the one the caret shows.

Separately, a chord diagram on the sheet can lose notes. When a shape reaches past the rows the grid shows, such as a fifth row on a four-row grid, those dots and barres fall off it.

The caret should sit right after the ink of the characters before it, and every note should land on the grid, matching the exported diagram images.

Today `desenharTexto` does four things for a sheet row. It fits the row's Windows-1252 text with `fitText` against the column width. It picks the template font for the row kind, falling back to `kLyricLine` when `Kind` is out of range. It converts the text to UTF-8, uppercasing it when the element is capitals-only. Then it draws that string at `r.x + 2`. The edit caret is computed somewhere else. The grid widget asks `pintura_->measure.textWidth` for the width of the raw prefix, with no painter font, no conversion and no uppercasing. So the caret is measured from a different string in a different font than the one on screen. An uppercase element or a proportional font is enough to push it off.

I want the caret and the drawing to share one path. I'll pull the font selection and text conversion into one small helper. It sets the row's font on the `Tela` and returns the string exactly as it would be drawn. `desenharTexto` will use it, and so will a new `PosicaoDoCursor`. That function takes the row and a byte cursor and returns `x + 2 + tela.largura(...)` of the drawn prefix. The widget's `CaretX` should then call into it with the painter and the row rectangle. I still need to check that the wrapper passes the rectangle's left edge as `x`. I could patch the separate measure to uppercase and convert as well, but that would keep two models of the same drawing that can drift apart again. Measuring with the painter that actually draws removes the gap.

The cursor is a byte offset into Windows-1252 text, which has one byte per character. So I clamp it to the range zero to `Text.size()` and cut the prefix before converting. Cutting after conversion could split a multibyte UTF-8 sequence. The row kind fallback moves into its own helper so both paths agree on it. One difference remains. Drawing uses the truncated `fitText` result, while the caret measures the untruncated prefix. That only matters for lines that don't fit, and edited lines normally do. The text colour is still read from the same template element as before.

The diagram problem is separate but sits in the same painter. `desenharDiagrama` decodes the stored fingering and draws the neck with `f.aparencia` as given. When the shape spans more rows than the grid, or reaches beyond them from the start fret, notes land outside. The fit logic in `diagram_fit.h` already exists for this. `diagramaInteiro` returns an adjusted appearance and fingering, which shifts the shape up a fret or widens the grid to five rows. I'll draw the neck with its appearance and the dots from its fingering. I keep `digitacao` as a reference into the result so the later fret-label and number code follows the shifted start fret. The image export path should get the same treatment so both places match.

For tests, the caret case should compare against real ink, not against another measurement. I'll render the prefix alone as the row's text and find its last dark column. Then I'll check that the caret x falls at or up to three pixels past it. That runs over several font families, sizes 9, 11 and 13, and cursor positions up to the full length. I'll first assert that the line is not cut, so truncation doesn't blur the result. For diagrams, I'll record the drawing and map each black dot back to a string and row. I'll run that across both orientations, both start settings and both first-string settings. Full barres, shapes spanning all five rows, shapes that need a fret shift, and open shapes all have to land on the expected cells, with the right row count and label.